Each widget registration file defines its own private helper for turning a typed dialog model and widget into a registry factory. Most of them (a `bind` that takes a lambda) are almost the same, and the property-widgets file has a template variant that works out whether to pass the port. Registering a widget therefore means writing a lambda that repeats the model type, or copying the helper into yet another file. I want one shared way to register "widget W over model M" that every file uses. Registrations should be one-liners, and all files should behave the same way.

Right now the property-widgets file has an anonymous-namespace template `factory<M, W>()`. It returns a lambda that does a `dynamic_cast` of the `DialogModel` to `M`, returns nullptr when the cast fails, and constructs `W`. It passes `UiPort&` only when `std::is_constructible_v<W, M&, UiPort&, QWidget*>` holds. The settings, standard and plot registration files each define their own `bind<M>(make)` instead. Those take a hand-written lambda that decides at every call site whether to forward the port. The duplication is the whole problem. Behaviour is the same in every file, but each file gets there differently and verbosely.

`factory<M, W>` is already the better shape, so I'll move it into the header next to `WidgetRegistry` as `widgetFactory<M, W>()`. That needs `<type_traits>` included there. Then this file drops its local copy and calls the shared one. The other files drop their `bind` helpers and switch to `widgetFactory` too. Promoting `bind` instead would keep the lambda noise at every call site, and there's no gain from it. The widgets these call sites build take either `(M&, QWidget*)` or `(M&, UiPort&, QWidget*)`. The constructibility check handles both, so no explicit lambdas are needed.

Edge cases: `NameColourWidget` is built from two different model types. This only works if its constructor accepts both, presumably through a shared base reference or a template. `is_constructible` with `M&` should still pick the port overload, but I need to confirm it really is chosen. The plot file's "map_profile_page" kind dispatches to seven different widgets behind one kind, so it keeps its hand-written factory. If some widget had both constructors, the port one would win, which matches what the old lambdas chose wherever a port was forwarded. That still deserves a glance. One thing to keep in mind: the function is a template defined in a header, so nothing about linkage needs special care.

A test should look up each affected kind in the registry and build a widget from a model of the right type, then check the result is non-null. It should also confirm that a model of the wrong type yields nullptr. For port-taking widgets, it's worth checking the port actually reaches them, e.g. one widget whose behaviour depends on `UiPort`.